A host application built on the client library can only react to messages the server sends through the system's own fixed set of handlers. If the host's server speaks extra message types of its own, such as a "sheet_recalculated" notice, the client logs "No handler for message type" and drops them. The host also has no way to watch the traffic that the system handles. Hosts should be able to handle their own message types without being able to replace any system type. Those handlers should run on the GUI thread, in arrival order with everything else. Hosts should also be able to see every message after it has been handled.

Today the window host's find_handler looks a type up only in MESSAGE_HANDLERS, the table built once at construction and read-only afterwards. run_handler then calls the entry's body with a HandlerContext. A type the table lacks gets the "No handler for message type" warning. Lookup can happen on any thread, but handlers run on the GUI thread. To keep arrival order, host handlers have to travel through this same lookup-then-queue path rather than a side channel.

I'll keep the system table first and consult a second, host-owned map only when it misses. That way a registration can never shadow a system type, and I reject such a type up front with a clear warning. A duplicate registration is refused the same way, because silently replacing a handler would surprise the first registrant. Registration may happen after start(), so the map needs a mutex: the network side reads it while the GUI thread writes it. Entries are never removed, because a queued message may already point at one. Storing them behind unique_ptr keeps their addresses stable. A host entry has to look like a HandlerEntry so the existing queue can carry it. I'll mark it with a sentinel body function and have run_handler dispatch on that.

The observer runs in run_handler after whichever handler ran, on the GUI thread. Setting an empty function turns it off. Unhandled messages never reach run_handler, so the observer doesn't see them. That matches "every handled message". The public API also needs the MessageHandler and MessageObserver aliases in the client header, plus the register_handler and observe_messages forwarding methods on WebSocketClient.

The test should register a host type and check that a second registration returns false. It should also try to register "stdout" and expect the exact system-type warning. Then it sends the host type, a system type and an unknown type, and waits for the unknown-type warning. The recorded sequence should be exactly: the host handler, the observer for the host type, then the observer for stdout. No "hijacked" entry should appear, and no observation of the unknown type. The host handler must also have run on the GUI thread.